The same eight-bytes-at-a-time ASCII case fold exists as two private copies: FoldBytes in the word index's key code and FoldWord in the variable table's hash. Both sit apart from the shared case-folding header that everything else compares through. Keep one fold next to FoldAscii so both hashes are sure to fold identically and cannot drift apart.

Today the shared header has only the per-character FoldAscii. The word index's FoldedKey packs words of up to INDEX_PACKED_BYTES into a uint64 and folds them with its own FoldBytes. CVariableTable::FoldedHash folds each eight-byte chunk, and its packed tail, with a file-local FoldWord and its own HASH_BYTES_01/HASH_BYTES_80 constants. Both copies compute the same thing. They clear the top bits, add offsets so a byte's top bit marks "at least 'A'" and "above 'Z'", keep only bytes whose own top bit was clear, and shift the result down by 2 to set 0x20. Bytes of 0x80 and above, such as UTF-8 beyond ASCII, are left as they are.

I'll put one constexpr FoldAsciiWord in the header, which needs <cstdint>. Both call sites will use it, and both copies go away, along with the hash constants that only FoldWord used. The behaviour must not change. A test should check that FoldAsciiWord agrees with byte-wise FoldAscii at every byte value, including '@', '[', 'A', 'Z' and 0x80 and above, in every lane. Because the function is constexpr, a static_assert can cover this too.